The accelerator driver has no supported way to see what the engine did or to nudge it outside a normal run. Callers who want the parameter-set done flags, the CFAR detection count, the control/loop/clip registers, the EDMA channel behind an accelerator DMA channel, a CPU-raised DMA trigger, a new source offset for one parameter set, or a way to clear the accumulated results without reprogramming must poke registers directly. That bypasses the driver's access checks. Processing units and debugging both need these as proper driver calls that validate their arguments and refuse a closed handle.

Today the public header offers HWA_readCFARPeakCountReg plus two raw escape hatches, HWA_getParamSetAddr and HWA_getCommonCtrlAddr. Anything beyond the peak count means taking a register-block pointer and reading or writing fields by hand. That skips HWA_getDriverAccess, so a closed handle gives no error. It also leaves each caller to know register layouts and which writes are safe.

I want small typed entry points instead. HWA_Stats carries paramDoneStatus and cfarPeakCount. HWA_DebugStats carries control, loopConfig and fftClip, and its field comments record the bit layout for a debugger. I also want calls to clear the clip status, map an accelerator DMA channel to its EDMA channel (the inverse of HWA_getDMAChanIndex), pulse a reset, raise a DMA trigger from the CPU, and rewrite one parameter set's source offset. Each takes driver access, so a closed handle returns HWA_ENOINIT. A null output pointer or an out-of-range channel gives HWA_EINVAL. Reading the done flags must not clear them, and the comment should say so.

The reset is the delicate one. It is a pulse that would stop a set in flight, so I refuse it with -2806 (HWA_EBUSY) while the enable bits are set, even when the engine is idle after its run. The caller must disable first. Programming and the RAMs survive; only the DC estimates, done flags and CFAR count go. The manual trigger is a single store of the signature bit, not a read-modify-write, matching what an EDMA signature transfer copies. The clip clear writes the same bits open writes. The implementation file has to define all of these. The CFAR processing unit may want the stats call, but that still needs a look.

Tests should pin down several things. After a cyclic CFAR run over eight cells, four of them peaks, with the CPU interrupt masked so no handler clears the flags, stats should read a count of 4 and done status 1. A null stats pointer is rejected. Reset is refused while enabled and the count stays 4. After disabling, reset succeeds, zeroes count and flags, and leaves the parameter words intact. The debug read should return the expected control value, the loop count with first and last sets packed, and the clip bit. The clear should be checked through the bus access log. After close, stats and reset return HWA_ENOINIT.